The screenshot tool only captures the main window at rest. It never shows how the picture-button toolbar and the tabs look while a button is held down, or while the pointer hovers over a tab. Those states need screenshots too, so visual regressions in pressed and hover artwork can be seen and reviewed alongside the existing images.

Right now main opens the home window, waits for exposure, saves home-home.png, then clicks ToolBar02 and Tab04 in turn and saves each result. Every capture is a settled state, at rest or after a full click, so the pressed look of a PictureButton and the hover look of a tab never reach an image. I want two extra captures between the home shot and the report click. For the first, I press ToolBar02 at (10,10) without releasing, move the real cursor over that point with QCursor::setPos, and call PictureButton::refreshAll so the buttons repaint against the real pointer. That refresh probably has to exist alongside this, since painting likely depends on the actual cursor position and not on synthetic events. Then I save home-pressed.png.

For the second, I release the button at (-50,-50), outside its bounds, so the press does not fire a click and the report page stays closed. I then move the cursor and send a mouse move to Tab04 at (30,10) and save home-hover.png. Afterwards I park the cursor at (0,0) and move the mouse to (200,480) in home. That clears the hover so the existing report and help shots look as they did before. The new images should show ToolBar02 pressed and Tab04 highlighted, while the later images stay unchanged.